The full-screen relax window breaks its tip text into lines every fixed number of characters. For Chinese that works, but for translated tips in languages written with spaces, such as English, it cuts words in the middle and the text looks broken. Word-based tips should wrap only at spaces, while Chinese text keeps its current wrapping.

Right now CRelaxFullShowWindow::BreakLines inserts a newline every step characters, working from the end of the string back to the first multiple of step. That suits CJK text, where a line can break after any character. The tips in kExerciseTips are translatable through QT_TRANSLATE_NOOP, though, and a translation in a spaced language gets split at arbitrary letters. So BreakLines first has to decide what kind of text it has. I'll call text "words" when it contains a space and holds no character at or above U+2E80, which is roughly where the CJK blocks start. Chinese text with an occasional space then still takes the old path. Accented Latin or Cyrillic letters also stay below that code point.

For word text I'll wrap greedily: add words to a line while the line stays within the width, and if a single word is longer than the width, it gets a line of its own and is not split. The width is 2 * step, because Latin letters are about half as wide as CJK characters, so a line comes out close to the same visual width. Runs of spaces collapse through SkipEmptyParts. Tests should cover Chinese input, which must be unchanged; English wrapping exactly at the width limit; an overlong word; and mixed text containing CJK.